When the resampler's ratio is exactly 1.0, every buffer still goes through the per-sample conversion path. Callers cannot deliver the input unchanged in one piece. That costs real-time work for nothing. Exact-rate buffers should be able to bypass conversion while the resampler's state stays correct for later buffers.

Today `run` takes `sample_at(i)` and `push(s)` and emits samples one by one. At a ratio of exactly 1.0 that is pure overhead. The ring now accepts a whole run at once through `push_some` and span `push_or_count`, so a caller with an unchanged buffer could hand it over in one piece. It cannot skip `run`, though, because the resampler keeps a carried frame (`carried_`, `has_carried_`) that the next buffer interpolates from. The answer is a check that, only when the ratio reads exactly 1.0, records the state `run` would have left and tells the caller to deliver the frames itself.

I reuse the `sample_at` callback so only the last frame is read, and I return false, changing nothing, when the ratio differs. A zero-frame buffer returns true and leaves the carried frame as it was. I don't touch `pos_`. That matches `run` only if a 1.0 ratio leaves the position where it was, which still needs checking. A test should show that pass_through followed by `run` matches two `run` calls.